At launch, Zarvel gives no sign when it cannot keep the user's data. If the settings file cannot be read and the settings are silently reset, the user is not told. If the user database or the settings cannot be written, the user is not told either. People then go on adding bookmarks and notes that will be lost. The app should say so once, at launch, and name the affected files or the reasons.

Today applicationDidFinishLaunching shows only the sliced-audio warning and, after a 3.24 upgrade, the update notice. The storage layer may already know more. The defaults object probably records a set-aside path when it moves an unreadable settings file out of the way, and a last write error when saving fails. The DBHandler gets userDatabaseReadOnlyReason, which names the path when the user database's file or folder cannot be written or the engine opened it read-only. None of this reaches the user. I need to check that defaults() really provides setAsidePath and lastWriteError as strings that are empty when there is nothing to report.

I add a private showStorageWarnings and call it at the end of launch. It shows one alert for a settings reset that includes the kept file's path. It shows a second alert that gathers every read-only reason into one message, joined with newlines through ns::implode. That is why the Array+Plus include is needed. If there are no read-only reasons, it returns early and shows no second alert. I considered one alert per problem source, but combining the read-only reasons keeps it to one "Changes Will Not Be Saved" message. The reset is different in kind, so it keeps its own alert. Both alerts use a null delegate and only an OK button, because there is nothing to act on.

Tests should check these cases: with no problems, no alert appears. A set-aside path gives exactly one reset alert that contains the path. A read-only database and a write error together give one alert listing both reasons.